The printed sheet and its preview do not match the editor. Zone texts are snapshotted with their foreground set to the zone's background colour, which is probably why text comes out invisible. The photo's background and the width and height scale factors are read from the editor's model, not from the CV the form actually shows. Snapshots should take text colour, background colour and size per cents from what is on screen.

The snapshot in addControl and snapshotSheet builds a MiniCvSheet from the editor's widgets. For a RichEdit zone it copies the palette's Base colour into both background and foreground, so any drawing that relies on c.foreground paints text in the background colour. That is plainly wrong: the foreground should come from the zone's own palette, QPalette::Text. Separately, the photo's background and the sheet's widthFactor/heightFactor still read editor.model.backgroundColor, widthPercent and heightPercent. The mini-CV's own data is moving out of MiniCvModel into a MiniCvDocument, which the editor holds as editor.document, so those fields are leaving the model and the snapshot has to read the document's backgroundColour(), widthPercent() and heightPercent() instead.

I could keep mirroring the values into the model, but two copies are exactly what lets the print drift from the form. Reading the document keeps one source, and the per cents stay divided by 100.0 as before. The photo branch still returns early when the picture is null. A test should check that a zone's snapshot foreground equals its Text colour, and that after choosing 95 from the width and height lists the snapshot's factors are 0.95 and the photo background follows a read file's colour.